When a visitor asks with a compound word and the matching title spells it out with の, the title is not reached. For example, "花火大会・会場・有料" does not find the title "花火・の・大会・会場". The reverse case already works: a question's 桜の祭り reaches a title's 桜祭り. Titles are written both ways, so the pairing should hold in both directions. Otherwise answers go missing depending only on how an author happened to phrase the title.

Today namesAlike takes the title's knowledge words as they stand for held. It passes only the question's words through joinedAsTitleNames, which folds two words naming in turn what one held word names into that one word. A question's 桜の祭り therefore collapses to the title's 桜祭り. When the title holds the split form 花火 and 大会 and the question holds 花火大会, nothing folds on the title's side. matchWordLists then fails on the compound. The folding itself does not depend on which side is which, so I generalize it rather than write a mirror-image function. I rename it joinedAsNamesOf and rewrite its comment to cover both sides. namesAlike first folds the title's knowledge words against the question's, then folds the question's against that result. Two passes in this order keep the existing direction working, and they let a title in the split form collapse before the question is compared with it.

The fold keeps its rule of "in that order only", so 大会の花火 must still not stand for 花火大会. The existing leave-out handling for multi-topic entities such as 町 should be unaffected, because it works on whatever held becomes. In the test I add entities 花火, 大会 and 花火大会, a topic whose title is 花火・の・大会・会場, and a reached case from 花火大会・会場・有料. That case also checks that the extra word 有料 still does not block the match.